When the worker thread reconnects to a tester by itself, the main window only learns of the new handle through a plain callback. That callback runs on the worker's thread with no Qt thread affinity, so any owner other than the main window has to be wired in by hand. Reconnection should also try the lost tester's own port first. Otherwise, with two testers attached, it can silently switch to the other one.

Today VeskThread holds a std::function, api_replaced_callback, which _replace_api calls directly whenever the reconnection attempt swaps or clears the handle. That is the only reason the header includes <functional>. The caller sits on the worker thread, so a receiver that touches GUI or session state does so from the wrong thread. It is also a single slot, so it cannot be shared between a session object and a test harness. I am replacing it with a Qt signal, api_changed_signal, carrying the shared_ptr<Pimlo>. _replace_api emits it before connection_changed_signal(true), the same ordering the callback had. A queued connection then delivers it on the receiver's thread, and several receivers can connect to it. The shared_ptr type probably needs a metatype registration for queued delivery, and that still needs a check.

Alongside this, _attempt_auto_reconnect records the lost handle's port before closing it and tries that port first. After it come the other detected testers and then the stored comport, with duplicates and empty entries skipped. The header comment should describe that order. The test fixture connects to the signal instead of assigning the callback. Tests should pin down that the signal fires on replacement and before the connected signal, and that the lost port is tried first.